The error handler's public interface is built on Qt types: strings, string lists, a variant for the destination and a metatype declaration for the record-set reference. So every module that enters or leaves a procedure, or writes an error report, has to pull in Qt. I want the handler to work on standard strings and containers instead, with a typed destination that is either a file name or a record set. Callers should also be able to tell where the last report went and whether it had to be placed somewhere other than the destination. There should be one shared handler, created on first use. The "Unexpected Error" question must still behave sensibly when no application is running.

Today clsErrHandler takes and returns QString everywhere. Destination is a QVariant that holds either a QString or an ErrorLogRecordsetRef, which is registered through Q_DECLARE_METATYPE, and ErrorLogRecordset::SetField takes a QVariant. Push and Pop are tuned for speed. A single unsigned compare against popLimit_ guards the common case. Pop destroys the slot's QString and placement-news an empty one, and Push placement-news the name into a slot it asserts is null. Everything else goes to pushSlow or popSlow. Tracing works by setting pushLimit_ to 0 through updateFastLimits, so that every Push takes the slow path. It is clever, but it relies on a slot invariant and on keeping two shadow limits in sync with slotLimit_ and traceExecution_.

With std::string, that trick is no longer needed. If Pop calls clear() and Push calls assign(), each slot keeps its capacity, so after warm-up the steady state allocates nothing. That was not the point of the old placement-new dance, which replaced the slot so that Pop never read back the text the matching Push had only just stored. I will write Push and Pop plainly and drop pushLimit_, popLimit_ and updateFastLimits. Push raises platform::errnum::Overflow when the depth is already 32767, which matches the comment that the counter stays within what 16 bits allow. Depths above slotLimit_ go to pushBeyondLimit and popBeyondLimit, and a trace check sits inline after each push. Pop only decrements while the depth is above zero, so an unbalanced Pop at depth 0 stays harmless. It must also handle slotLimit_ being 0 or below: neither branch touches the slots then, and depths above the limit still reach popBeyondLimit.

The destination becomes ErrorLogDestination, a variant of a UTF-8 file name and a record-set reference. The getter returns it by reference and the setter takes it by value. An empty reference has to be refused with -2147220504. SetField now takes a small variant of string, 32-bit integer and system_clock time point, which are the field kinds a report row needs. The implementation no longer works out variant type codes from QVariant kinds; it only needs the object code. Timestamps move to strftime with "%x %X" in local time. CurrentStack returns a copy of every slot, empty ones included, so callers see the same shape as the stack itself.

The trace file becomes a platform::AppendFile rather than a unique_ptr to a QFile. The explicit destructor that closed the stream can probably go, provided that type closes itself; I still need to check that. writeReportFile stops being const because it now records reportPath_ and reportDisplaced_. When the destination cannot be written, the report falls back to the user's state folder, and callers and tests need to know where it landed. reportPath_ is left empty when the report went nowhere or to standard error. programEnding_ records that the user chose to end the program, so later errors are reported rather than asked about again.

I also want one handler reached through an inline accessor. Every procedure looks it up on entry and exit, so the check on the pointer in errors::detail stays inline, and creation happens out of line on first use. A renew function replaces the handler at start-up and between tests. ShowUnexpectedError moves here from the application side. With an application running, it asks the question and No ends the program through the shutdown path. In a terminal run it writes the reason to standard error and exits with 1. The cpp then depends on an app-hooks header instead of the main module and the forms layer.

The tests have to follow the new types. The in-memory record set stores a std::map of name to Value, and comparisons on ErrProc and message titles become plain string literals. Tests should pin down several behaviours: slots are cleared on Pop and names are correct after deep pushes past the limit; Push at 32767 overflows; an empty record-set destination is refused with -2147220504; ReportPath and ReportDisplaced are correct both when the destination is writable and when it falls back; and the field values in the rows written to a record set.